Under systemd the service reports only READY and never says what its serial link and socket are doing, and nothing checks that it keeps the watchdog fed. Operators want a readable status line (link up or down, and the socket path). They want watchdog pings when systemd asks for them. The service should come up and take clients even when the MCU is absent.

Today the test harness starts the service with only NOTIFY_SOCKET in its environment. The existing tests wait for READY=1 and nothing more. To exercise the watchdog I need to pass WATCHDOG_USEC, so ServiceProcess needs a way to set extra environment for the next start(). That environment should sit in front of NOTIFY_SOCKET so the notify path is always kept. It also needs a wait that matches a message exactly, so I can wait for "WATCHDOG=1".

The test restarts the service with WATCHDOG_USEC=200000 and expects a status naming the port, "link up" and the socket. It then waits for two WATCHDOG=1 messages, which shows the pings keep coming rather than arriving once. I expect the service to ping at half the interval. The second half stops the simulator, clears the environment and restarts. READY must still arrive, the status must say "link down", and a RawClient must still connect. That case pins down that a missing MCU does not block readiness or the socket.